When the user picks another interface language, the main window has to show the new language everywhere without a restart. That covers the menu titles, every command's caption and hint, the sort commands, the file list's entries and column captions, the filter button's tooltip, the navigation arrows, the preview pane and the disk map. Some of these texts depend on the current state, such as whether a search is running or a panel is open, and those must stay correct. If the language file lacks an entry, the existing caption should stay in place instead of going blank.

The main window's language code lives in this file, next to the language menu hooks and LanguageItemClick. It needs one routine that re-applies every visible text from the loaded language tables. The menu titles come from Menu, the sort captions from the engine's e_Files and e_Drives tables, and a few extras from s_Community, WhereFiles and s_SaveAnalysisInfo. I am putting this routine here so that everything about switching languages sits in one place. It uses the shared SetText, SetHint and Fmt helpers from uMainActionsShared through the main_actions namespace.

QMenu titles are not actions, so I add a small SetTitle helper in an anonymous namespace. It does nothing when the menu is null or the caption is empty. That protects against a language file that is missing an index: the designed default stays instead of being wiped. I expect SetText and SetHint follow the same empty-text rule, but I still need to check that in the shared header.

Several texts depend on state, so the routine has to pick by the current flags rather than always using the idle text. Find file uses Menu[20]/[21] while blnSearching is set, and [18]/[19] otherwise. The disk manager hint uses [77] or [76] depending on blnDiskManager. The recovery list hint uses [30] or [29] depending on blnRecoveryList. The recovery-from-list command is special: the menu shows a separate item named miRecoveryFromList while actRecoveryFromList holds the shortcut, so both get Menu[68]. The item is found with findChild and may be absent. The last-pages arrow has no visible caption, so Menu[45] is set as its hint as well as its text. The filter tool button is a QToolButton found in tbFilter by name, and it only gets its tooltip when Menu[48] is non-empty. The About entry formats Menu[64] with the product name.

Other parts of the window do their own renaming, and I only trigger them. The preview gets its ChangeLanguage call when frPreview exists. The file list renames its menus. OntvFoldersChange(false) reloads the entries, because the engine renames its own folders and drives, and then RenameColumns updates the column captions. I wrap that reload in a try/catch so a failure while rebuilding the list cannot stop the rest of the menus from being renamed. Along the way UpdateNavigationControls, and at the end SetNavigateGoButton and UpdateLanguage, refresh the remaining pieces. ChangeViewStyle is re-run when ViewStyle is at least 0, so the view button's hint names the style in the new language. The disk manager is reached through qobject_cast, which makes a missing or different frame harmless; it gets ChangeLanguage and UpdateDrives(-1). UpdateMainCaption(0) runs first to set the window title.

I considered spreading these calls across each action's creation code. That would mean many places to keep in step with the language file's indexes. A single routine whose order roughly follows the menus is easier to audit against the text tables. Callers such as the language hooks still need a look to confirm they call this after a language loads.

A test should switch languages and confirm the menu titles and a sample of captions and hints change. It should confirm that a language file missing an entry leaves the previous caption in place. The state-dependent texts need checking both ways: switch while a search runs and check Find file shows the stop text, and do the same with the disk manager and recovery list open and closed. Finally, the file list's column captions and the miRecoveryFromList item should follow the new language.